The web server reads every static file fully into memory before answering. A large asset means a large allocation per request, and it all sits in memory while a slow client drains it. Files should instead go out straight from disk, whatever their size, and reach the client byte for byte with the right Content-Length. One slow reader of a big file must not hold up other requests. If a file turns out shorter than the length already announced, the client should get what exists and then the connection should end, not hang waiting for missing bytes.

Today `answer` maps the target to a path, guesses a Content-Type, and fills `response.body` from `read_whole_file(*mapped)`, falling back to an empty string when the file can't be read. The whole file becomes a `std::string` that the server serializes as a string body. A multi-megabyte asset therefore costs a read into a heap buffer, and that buffer stays alive until the client has taken every byte. Each answer also crosses over to a worker thread, and that round trip costs more than the answer itself.

The fix is to hand the server an open file descriptor and a size, and let the kernel copy from the page cache with sendfile. The HTTP layer gets a `Response::file` that takes ownership of the descriptor and closes it when the answer is done. The header serialization is split out so a file answer writes its status line and headers first and the body afterwards. HEAD takes its Content-Length from the file's size. I prefer this to streaming the file in fixed-size reads through the existing beast writer: it keeps the I/O thread cheap and needs no user-space copies. Because opening a file and starting a send takes microseconds, the web server can answer inline on the I/O thread with a single worker.

The edge cases come from the fact that sendfile bypasses the `tcp_stream`, and so bypasses its deadline. The connection needs its own send timer, or a stalled reader could pin the descriptor forever. The size is taken from `fstat` when the file is opened and is what the header promises. If the file shrinks before or during the send, sendfile eventually returns zero bytes while bytes are still owed. The only honest response is to close the connection, because the length is already on the wire and a kept-alive client would wait for data that never arrives. An unreadable file keeps its existing behaviour: a 200 with an empty body, since the response simply carries no file.

In the web server, `answer` switches to opening the file. In the posix platform code, a helper opens read-only with close-on-exec and reports the clamped size, and the caller takes ownership of the descriptor. The server picks up the sendfile path, the split header writer, and the per-connection send deadline.

The tests need to pin down three things. First, a 32 MiB file with a position-dependent byte pattern, far beyond the socket buffers, must arrive intact with the exact Content-Length. The pattern means a dropped or repeated chunk shows up as a mismatch. Second, the request for that file is sent and its first bytes are awaited, but nothing more is read. While it sits there, a request for "/" must still return 200 with the tasks page, proving the server isn't blocked on that reader. Third, the shrunk-file case is tested directly on the HTTP server. A handler claims 100 bytes for a 10-byte file. The client must see Content-Length: 100, exactly those ten bytes, and then a close. The request is keep-alive, so the close can only come from the server's short-read handling.

Both reads go to end of stream. To keep a broken server from hanging the suite, I'll put a 60-second SO_RCVTIMEO on the test socket before reading to the end. That bound only guards against a server that never closes; a passing run never comes near it.